The shipped crosstab report 107, takings by day with a column per branch, does not show its pivoted branch columns in the report viewer. The grid should list the business date, the total, and one column per branch, each summed in the footer, as every other report does. A screenshot test should also cover this report so the manual can show it.

TFrmRep::LoadGridColumns builds the grid columns from the saved settings before any query runs. For a TRANSFORM report, the branch columns only exist once the pivot has been evaluated, so the layout has nothing to show for them. I plan to split the part that applies the layout into its own showColumns. Then, in RunQuery, for a crosstab report I re-read the grid settings, add settings for the pivot fields now present in m_rows, and call showColumns again when the settings are not empty. The simpler option, creating columns straight from the field list, would skip the report's saved titles and footers. In Database::pivoted, the values pass prepares valuesSql against the crosstab statement itself. I think that probably drags the crosstab state and result types into that pass. So I prepare a copy with the sql swapped, the crosstab reset and the result types cleared. A Jet test checks that a typed-criteria error such as Trim(R_ID) = 1 still surfaces as "Data type mismatch in criteria expression."

The new screenshot test runs report 107 over the last seven days under the Chinese desktop. It expects 7 rows and the column titles 营业日期|合计|一分店|总店, in that order. It also expects footer 0 to read "7" and footers 1 and 2 to be non-empty. The demo data must hold takings for both branches across that week, which I still need to check.